The main window has no serial port yet, and the port-settings controls do nothing. The programmer link needs the program's single serial port (MSComm1) to talk to the board. That port should be owned by the main window and open only during an access, and the settings controls should be wired to it.

Right now the MainWindow constructor builds the status panels and the device panel. It also builds the image-file commands and hooks them to m_controls. After that it connects File→Exit and sizes the window. Nothing owns a serial port, and nothing handles the port-settings controls. I want one real port, a QtSerialPort built from services.settings and parented to the window. The settings controller takes that port, the controls and the services, so the port number chosen in the UI reaches the real port.

Both objects are QObjects, so I parent them to `this` and keep raw pointers to them, not unique_ptr. The header then exposes serialPort() as the abstract SerialPort, so the protocol code and tests can use a scripted fake. The port has to exist before the controller, because the controller takes it by reference. QtSerialPort's destructor closes and drains the port, and Qt parent teardown probably takes care of that. A test should check that mainWindow.serialPort() has objectName "MSComm1" and starts closed. It should also check that the settings controller drives that same instance.